Today the update log is chosen only through environment variables. A user who works from the main window cannot make the log's place or on/off choice stick across restarts. A change in the window also does not carry over to the stations that open afterwards. The program should keep this choice in a per-user settings file. The environment still overrides the file. A change made in the window should take effect at once and be saved to the file without disturbing other lines there. A place that cannot be opened should leave both the current log and the saved file untouched.

Right now CProgramServices::UseUpdateLog takes a path and an "off" value from the environment. It asks the platform to open the log and returns a failure text when the open fails. Nothing is read from or written to disk about that choice. The window services get a bare IUpdateLog pointer, so the window has no way to change it. I am adding an overload that takes a settings path and a default path as well as the two environment values. It parses the settings file, lets a non-empty environment path or off value win, opens the log, and records what is actually kept. It also hands the window a current setting, a default path and a change callback. The program-services test in this file has to exercise all of that against the fake platform.

The fake platform's OpenUpdateLog ignores its error argument today. To test the "cannot be opened" path without a real filesystem, I make "/locked.jsonl" fail with "Permission denied" and return null. The resulting warning should then equal LogFailureText("Permission denied"), which is the same wording the window logic test uses. Comparing against LogFailureText keeps the test from copying message text.

The test should pin down precedence and side effects together. I write a real settings file in a CTempDir holding an unrelated Theme line plus UpdateLog and KeepUpdateLog. An environment path overrides the file's path. An environment off value of "1" leaves no log. With neither set, the file's path is used. The window's current setting should be the file's path with keep true, and the default path should come through as given. StationServices().log should follow the same log. That way a station opened after the window changes the log picks up the new log, or no log at all once it is turned off. I also want to check that the ChangeUpdateLog order holds. On a failed open it returns early, before touching updateLog_ or the file, so UpdateLog() stays the same pointer as before.

Turning the log off with a new path should give back no warning, no save error and a null log, and UpdateLog() should then be null. The file should then read back with the Theme line kept and the two keys rewritten in place. Because the locked attempt is made before the "off" change, the final file content does not show that the failed change did not save "/locked.jsonl". Line-break rejection and atomic replacement belong to the settings parsing tests elsewhere, so I leave them out here.